When a text file is opened for import, the reader goes through the whole file once to check it and pick an encoding, then rewinds and reads it again. One invalid UTF-8 sequence anywhere turns the whole file into Windows-1252, so every accented name in an otherwise UTF-8 file comes out garbled. UTF-16 files with a byte-order mark, the "Unicode text" some spreadsheets export, cannot be read at all. The file should be read in one pass. The encoding should come from the start of the file. A line that does not fit that encoding should be reported as that line's own error. UTF-16 with a BOM should be accepted. Binary files and files with no record should still be refused.

Today `abro` calls `examino`, which runs `siguienteBytes` over every line of the file. It refuses the file on a NUL and notes whether any line holds a record. It also folds `noAscii` and `utf8Valido` into one `Examen` for the whole file. The encoding is then UTF-8 only if every non-ASCII byte in the file was valid UTF-8; otherwise it is Windows-1252. After that `rebobino` seeks back to the start. So a large file is read twice, and a single stray Windows-1252 line decides how thousands of UTF-8 lines are decoded. The test that expects "PEÃ‘A" for a valid UTF-8 line sitting next to an invalid one shows that behaviour. That test has to go.

My plan is to decide from the first block, which `lleno` already reads, and drop the full pass and the rewind. A new `examinoInicio` walks the block's lines. It refuses a line that is too long or holds a NUL. It notes whether any line has content. Each line with non-ASCII bytes votes UTF-8 or not, and the majority decides, with a tie going to UTF-8. A leading UTF-8 BOM decides the encoding before any vote. A majority is more robust than letting the first non-ASCII line alone decide, because one odd line early on should not win. If the block has no non-ASCII line at all, the encoding stays undecided, and the first such line met later in `siguiente` decides it. From then on, a line that does not fit the decision gets a per-line message in `mensajeLinea_` instead of changing how the file is read. That message is cleared at the start of each `siguiente`.

Several edge cases need care. The last line of a block may be cut in the middle of a character, so it votes only when the block is the whole file. The empty-file check can only happen at open time when the block is the whole file. Otherwise `siguienteBytes` has to report the empty message at end of file if `conRegistro_` never became true. That covers files of only blanks, a BOM or an end-of-file mark. The NUL check also has to move into `siguiente` for lines past the first block, failing at that line.

For UTF-16 I peek at the first two bytes for FF FE or FE FF. If I find one, I set up a `QStringDecoder` and have `leoBloque` convert each raw read to UTF-8. The rest of the line machinery then keeps working on bytes. Two bytes of UTF-16 become at most three of UTF-8, so I read no more than two thirds of the free space. A read that yields only half a character produces nothing, and I loop to read more. `decodifico` then treats UTF-16 as UTF-8. The BOM strip on the first line applies whenever the encoding is not Windows-1252.

The check that the file did not change during the read compared `consumidos_` with the size. With conversion, consumed bytes no longer match the file's bytes, so I count raw bytes in `crudos_` and compare those. Progress through `leidos()` has to estimate the raw position for UTF-16 from what is still buffered. The CSV source probably needs to pass `mensajeLinea()` through to each row, and that still needs a look.

Tests should pin down several cases. A UTF-16LE file with a BOM should read as "PEÑA" and "JOSÉ", with `Utf16` reported. One Windows-1252 line among UTF-8 lines should decode the others correctly and carry the "NO ESTA CODIFICADO EN UTF-8" message, and the reverse case should carry its own message. A case decided past the first block needs a thousand 1200-byte lines first. Files holding only a BOM, only 0x1A, or only blank lines should get the empty message.